The timer service is a process-wide installed global, and so are the clock and chime player. Tests that swap them have to install and restore globals, which leaks between concurrent users. Each application handle should carry its own timer service, with the shared default used only when it names none.

Right now `installed_timers()` reads an atomic pointer that `ScopedTimerService` swaps in and restores. If nothing is installed, it falls back to a static `TimerThread`. The program installs its `TimerThread` for the life of the run, and `TestApp` installs `ManualTimers` the same way. Any two handles in one process therefore share whatever was installed last. The restore order also depends on scope nesting. The clock, chime and updater seams work the same way, so I'm moving all of them onto the handle's `Env`. That is more explicit than adding more scoped installers.

Here I replace the accessor with `timers_of(const Env&)`. It returns `*env.timers` when that is set, and otherwise the same lazily built static `TimerThread`. The atomic, its include and the scoped class all go away. Every caller that starts a timer now has to pass `app.env`. That covers the overlay page bound and the overlay timeout. `run` assigns `app.env.timers` in place of the scoped install, and `TestApp` builds its `Env` directly. The test should check two things: a recording service in an `Env` receives the delay of 1800, and an empty `Env` still resolves to a different service, the shared fallback.